The run report takes its per-device flash byte and operation counters from a separate report-side struct, DeviceCounters, that is filled by parsing the driver's counters.json. The flash driver client already defines the same counters. Keeping two copies of these fields means the report can drift from what the driver actually counts. The report should carry the driver client's counters directly. The text and JSON reports should show the same figures under the same JSON keys as they do today, so that existing readers of the report keep working.

The report formatter reads each partition's counters from p.counters, which is a DeviceCounters with camelCase fields such as bytesErased and writeOps. The text report prints bytes erased, written and read through Bytes(). The JSON report writes ten keys, from bytes_erased through msys_ops. DeviceCounters and ReadFlashCounters are leaving the flash report header. PartitionReport now holds a flash::Counters from sim/flash/flash_client.h, so this file has to follow. Its fields are snake_case: bytes_erased, bytes_written, bytes_read, erase_ops, write_ops, read_ops, failed_ops, geometry_ops, fis_ops, msys_ops.

I could add a local conversion back into a report-side struct and leave the formatter untouched. That would bring back the duplicate this work is meant to remove. So I'll bind the const reference as flash::Counters and rename the member accesses. The JSON key strings already match the new field names one-for-one, so the emitted document keeps its shape. The text columns keep their order: erased, written, read. I need to check that every one of the ten fields exists on flash::Counters with an integer type that Unsigned() accepts. If one is narrower or signed, the JSON output could change subtly. This file probably gets the type through the report header's new include, but I should confirm that it compiles without a direct include of its own.

Outside this file, whatever used to call ReadFlashCounters has to take its values from the flash client now. The run code appears to do this in a collection step, and I should confirm that every device still gets its counters assigned there. A test should run a unit that writes flash and check the JSON report. It should see the same key names as before, a nonzero bytes_written for the written device, and zeros for untouched devices. A text-report check that the erased, written and read columns line up with those values would also pin the formatting.